The test sources are wrapped by hand in a way the code formatter does not reproduce. Some calls and initialiser lists are broken early, others run past the wrap point, and includes are not in the formatter's order. Running the formatter over the tree therefore rewrites these tests, which makes a "formatting is clean" check impossible. I want the consumer test brought into the formatter's exact layout, along with the sibling test files, with no change to what the tests check.

The consumer test wraps `BuildChapterXmlWithNames(list, {"Intro", kUmlautName}, "ger")` onto a second line and splits `kFirstUidsOfARun` after two UIDs. The formatter probably allows a wider column than that hand wrapping assumed, so it joins the call onto one line and packs three UIDs onto the first line of the list. It also does not keep the two adjacent string literals in `kUmlautName` on one line. It places each literal on its own line. The main thing to watch is that those literals stay separate. `"Gr\xC3\xBC\xC3\x9F" "e & <Abschied>"` is split on purpose, because joining them into one literal would make the escape read as `\x9Fe` and change the bytes. I only let the formatter move them onto separate lines and never merge them by hand.

I could tune the formatter to accept the current hand layout, but the hand wrapping is not consistent across files, so accepting the formatter's output everywhere is simpler. The same pass touches the other test files. There it reorders includes so the tested header sits with the project includes, rewraps long `EXPECT_EQ` expressions and lambdas, and splits the other umlaut literals the same way. This is not a behaviour change, so no new test is needed. The existing tests must still pass unchanged, especially the byte-exact XML and Ogg comparisons, and running the formatter again should leave every file untouched.